If a popup menu is destroyed while it is still open, the application's popup list never sees it hide. It then stays "in the menu loop" for good. InMenuLoop() keeps returning true, the menu-loop-exit notice never reaches the window, and MenuLoopExited is never emitted. The loop should end when the last open menu goes away, however it goes, and the exit should be reported exactly once.

Today TPopupListEx keeps an integer count in FOpenMenus. The eventFilter raises it when a menu is shown and lowers it on QEvent::Hide, sending kMenuLoopExitEvent and emitting MenuLoopExited when it reaches zero. A QMenu that is destroyed while visible, such as a stack menu that goes out of scope after popup(), probably never delivers a Hide through the filter, so the count stays above zero. A count also can't tell a repeated Show of the same menu from a second menu. I'll replace it with a std::set of QObject pointers holding menus that are shown and not yet hidden or destroyed. Enter fires only when an insert succeeds into an empty set. A new MenuClosed helper erases the menu and fires exit only when the erase actually removed something and the set is now empty. That makes Hide followed by destroyed harmless.

I'll connect QObject::destroyed in the same one-time setup block as the item-selection hookup. The destroyed signal arrives after the QMenu part is gone, so I pass the QObject pointer only as a set key and use a null fallback rather than parentWidget(). InMenuLoop() and the header's include of set change to match. The test opens a menu in a scope, checks InMenuLoop() is true, and after the scope checks that it is false and MenuLoopExited fired exactly once.